The digit-block helpers read decimal digits only. Hexadecimal-mantissa input (the %a style, for example `0x1.8p3`) goes to the slow scanner, and nothing recognises or converts hex digit runs a word at a time. Exponents of up to eight digits are converted by inline word arithmetic at their call site. The sixteen-digit reader does all of its decimal folding before any caller can use the result. I want word-at-a-time helpers for hex digits, non-zero digits and short digit runs, with a cheaper sixteen-digit path. Each must match the plain per-byte rule exactly, since an error here silently gives a wrong number.

Today the decimal paths use `digit_bits`, `space_bits` and `exponent_or_n_bits`, each with a portable twin that `expect_bits` checks against a per-byte predicate on random text. The text comes from `random_bytes`, which favours the bytes near '0'..'9' and a few letters, because those are where a range test is most likely to be off by one. `read_sixteen_digits` returns a `sixteen_digits` holding two `std::uint32_t` halves, and each half is already the decimal value of eight digits. In `lay_out_plain_decimal`, an exponent of up to eight digits is converted by shifting the loaded word to the top, filling the low bytes with '0', and calling `eight_digits_value`.

The new work needs more classifiers. A fast hex reader needs a mask of hex digit bytes in either case, and a way to turn eight of them into a 32-bit value. The decimal path wants a mask of the digits '1'..'9', probably to find the first significant digit past leading zeros. The short exponent trick should become a named `short_digits_value(text, length)`, so it can be tested alone and reused by the hex reader for its `p` exponent.

For `sixteen_digits`, I plan to stop folding inside the reader. Each half becomes a `std::uint64_t` with one digit value per byte, digit i in byte i % 8, and the caller calls `sixteen_digits_value` or `sixteen_digits_value_portable` only when it needs the number. Keeping the raw bytes lets the reader stay cheap and puts the multiply-and-add in one place, with a portable version to check against. I prefer this to keeping two decimal halves and adding yet another helper beside them. The test's expected value has to change to match. It builds the packed halves with `half |= digit << (8 * (i % 8))`, pads with zero digits past `count` as before, and keeps a running 64-bit `value` that both value functions must equal.

The edge cases are mostly about bytes. The hex mask must accept 'a'..'f' and 'A'..'F' and reject what sits just outside those ranges: '`' and '@' below, 'g' and 'G' above, and high bytes that look like letters when the top bit is ignored. So I add "aAfFgG`@" and a few control and high bytes to `near_digits`. That also makes every existing bit test see those bytes. For `short_digits_value`, the bytes after `length` are random and must not count. The test builds an 8-byte string so a whole-word load stays inside it.

The new tests follow the existing pattern with fresh seeds. `NonZeroDigitBits` and `HexDigitBits` go through `expect_bits` with predicates for '1'..'9' and for hex of either case. `EightHexDigits` runs 20000 rounds over the 22 hex characters. Each round forces one position to a chosen character, so every value in both cases appears at every place among random neighbours, and the expected value follows the usual per-byte rule. `ShortDigits` cycles the length from 1 to 8, and uses round / 8 % 8 and round / 64 % 10 to put every digit value at every place. It prints the text and length on failure.

Outside this file, `lay_out_plain_decimal` should call `short_digits_value` in place of the inline shift. Every user of `sixteen_digits` has to move to the packed layout and call a value function, and those callers still need a look. The hex reader and its shape tests come in alongside this.